Refreshing the controller line beside the combo box always forces a full relayout of the main window, even when the line's text is the same as before. The caller needs to know whether the line's text actually changed, so it can skip relayouts. The "no controller" message should also be fitted to the line's room.

Right now ShowControllerLine returns nothing. When there are no pads and nothing unopened, it sets IDS_NO_CONTROLLER with plain view::SetText. Otherwise it joins the parts and calls view::SetTextPartsWithin, which shortens part 1 to fit two lines. The main-window code wraps this in ShowControllerLineLaidOut, which lays the window out after every refresh, whether or not anything changed. Since SetTextPartsWithin is now to report whether the unfitted text differs from what the control had, I make ShowControllerLine return that result on both paths. A caller can then probably lay out only when it gets true.

For the no-controller case I build a single OwnText part and pass shortened = -1 with two lines. That way this text also gets a reported change, and per the header it is fitted again on width or font changes, without anything being cut. The header comment states the return meaning. Tests should check that a first call or a real change returns true, and that repeating the same text returns false, including a switch to and from the no-controller message.